Restructuring a game's tables goes wrong in two cases. First, a table with every field right but keyed on other fields than its definition's must be rebuilt on the definition's key, keeping its rows. If those rows break the new key, the restructure must fail with a clear message and leave the old table untouched. Second, game folders copied from systems that ignore letter case hold files like CENPOB.DB. Opening them must not create an empty CenPob.DB that hides the real data. Folders that already have such an empty twin must be recoverable, and the user must never have to choose which copy loses its rows.

The restructure probably decides a table is up to date from its fields alone. A Rumores.DB whose fields match the definition but whose primary key is TURNO, TURNO and CODIGO, or TEXTO then counts as current and keeps the wrong key. The fix is to treat a key that differs from the definition's as a structural change. The table goes through the same copy path that field changes already use. I prefer that to patching indexes in place, because the copy already handles the temporary table and the swap. It also means rows are re-inserted under the new key, which is where conflicts show up.

Those conflicts are the first edge case. Two rows that shared TURNO under the old key but not CODIGO are fine. Two rows with the same CODIGO, for example both 00001, cannot go into the new table. The copy has to stop at the offending row and report it. The message should start "Error al copiar los datos de la Tabla Rumores (registro 2)." followed by a carriage return, and the original file's bytes must stay identical. So the old table can only be replaced after the whole copy succeeds. After a successful rebuild I want the first index to be on CODIGO, three indices in total, rows read back in key order, and no temporary file left in the folder.

The case problem is the bigger one. A legacy CENPOB.DB in a game folder is probably not found by the exact-name lookup for CenPob.DB. The open then creates a new, empty CenPob.DB beside it, and every later read sees no data. Opening must look for the table's file regardless of letter case. When it finds CENPOB.DB as a legacy Paradox table, it should fail with the usual open error. That error names the path it found and says "no es una tabla de este programa (puede ser una tabla Paradox antigua)". Nothing new is created. The restructure then converts that file into CenPob.DB with its rows and leaves no CENPOB.DB behind. The same lookup probably has to reach the reader's open, the open that rebuilds indexes, and import and export. Each of those still needs a look.

Folders already damaged by the old behaviour hold both Rumores.DB and RUMORES.DB. The right rule is that the table is whichever file holds rows, whatever its letters. If only the one with the exact name has rows, the empty twin is discarded. If only the other one has rows, it takes the exact name and its old name disappears. If both hold rows, keeping either one loses the other's data, so the restructure stops. It gives an error that lists both paths, each on its own line, and asks the user to keep the right one and try again. Neither file is touched in that case.

I decide this automatically and never ask the user. An empty file carries nothing worth a question, and a wrong answer would lose data. The test must check that the UI's questions list stays empty.

The tests should pin down each key variant in one loop with a trace per key, and the duplicate case comparing the old file byte for byte. They should also cover the uppercase Paradox file through both the open and the restructure, checking the exact error text and the directory listing of .DB files each time. Finally, the three twin cases need the exact error text, untouched bytes when both files have rows, and the surviving rows otherwise.